Every call for a profile's change timestamps goes through a full store read, even when the same answer was read moments ago. With the SQLite store, each store object keeps its own short-lived memory of timestamps it has read. A store opened from another one starts with nothing, so a timestamps call usually reads the file again. The server also cannot answer such a call without handing it to a worker. Timestamps already read in the process should be shared by all its store objects and available without a read, so frequent timestamps calls stay cheap.

Today SqliteHostStore keeps a private map, known_stamps_, keyed by canonical profile. It also records the commit count and the time at which that map was started. GetTimestamps reads the change counter first. It clears the map when the count moved, when more than kTrustStampsFor (100 ms) has passed, or when the map has reached kMaxKnownStamps entries. Otherwise it answers from the map. After a file read it stores the result. All of this happens only when counter_ exists. OpenAnother calls OpenSqliteStore, which builds a new object with an empty map, so each worker's store starts cold. Nothing outside GetTimestamps can ask "do you already hold this?" without the risk of a file read.

The fix is to move that state out of the object into a HeldStamps that all store objects of a process share. I'll add an internal OpenSqlite that takes the shared_ptr. OpenAnother will pass its own held_ on, and the public OpenSqliteStore will create a fresh one. This keeps the public entry point's signature as it is, and the backend factory does not need to know about sharing. A process-wide static would be the other obvious choice, but stores opened on different paths must not share answers. Tying the holder to the chain of stores opened from one another avoids that. OpenSqlite has to move inside the anonymous namespace, with a forward declaration, because the class uses it before its definition.

Revalidate keeps the old ordering: load the counter, then let the holder drop everything if the count moved or the trust window ran out. It returns false when there is no counter, so a store without one still reads every answer from the file. Once the state is shared, there is a race. One thread could read the file, another could commit and drop the held stamps, and then the first thread would store its now-stale result. To prevent this, GetTimestamps takes the holder's Epoch before reading, and Keep gets that epoch, so a keep made across a drop can be refused. The size cap and its clearing should probably live in HeldStamps now. I need to check that it still applies there. HeldStamps must also be safe to call from several threads at once, since workers share it.

The new HeldTimestamps override answers only from what is held, after revalidating, and never touches the file. The server's loop can use it to answer a signed-on timestamps call directly when no hooks are installed, and fall back to a worker otherwise. That explains the surrounding work: ChangeTimestamps is split into CheckTimestampsCall and TimestampsReply so the loop can reuse the checks, and the reply bookkeeping moves into CallAnswered. The Postgres store gets the same override. It gets its held stamps and a watch through its constructor and passes them on in OpenAnother. I still need to check that the HostStore base declares HeldTimestamps with a default of false for other backends.

Edge cases to watch. A profile that is not known is held too, with known false, so a repeated lookup of a missing profile also skips the file. CanonicalProfile is applied before every lookup and keep, so spelling variants of a name hit the same entry. A store that has no counter must never answer from held stamps, because it could not tell when they are stale.

Tests should check the following. Two stores linked by OpenAnother share held stamps: a read in one lets the other's HeldTimestamps succeed. A commit through either store makes the next HeldTimestamps fail and GetTimestamps return the new value. Held answers expire after the trust window even without a commit. A store opened independently on the same path does not share held stamps with the first one. A keep whose epoch predates a drop is not answered later.